The first map frame stalls on the main thread while the base map data for the current level is read from disk. I want the map to draw at once with whatever has been read, showing bare ocean or a coarser level for now. Once the right level is ready, it should redraw with land.

Today paintBaseMap fills the ocean and then calls baseMapData for the camera's level. That call reads the file under a lock if the level is not loaded yet, so the first paint blocks the main thread on disk I/O. The data store is gaining a non-blocking loadedBaseMapData, which falls back to the nearest level already read, and an isBaseMapDataRead query. I'll draw with loadedBaseMapData, which never waits. I could have the painter register a redraw callback itself, but the painter has no view to invalidate. So paintBaseMap will return a bool instead: true when the camera's own level was already read. The caller then knows the picture is provisional and can ask for a redraw, probably through whenBaseMapDataRead.

I check isBaseMapDataRead before fetching the data, so a level that lands in between only yields a spurious "not final" and never a false "final". I return that flag both when no data exists yet and at the end after the borders are stroked. Callers in the map view still need a look so they use the return value.

The test holds the loader and renders. It expects no level to be read, and Kansas to show as ocean. After releasing the loader, it expects the map to need display and Kansas to show as land. Existing snapshot tests should force every level to load first.